Searching ignores case only for ASCII letters. A query such as "übersicht" does not find documents indexed as "Übersicht" or "ÜBERSICHT", and Cyrillic or Greek words in another case are missed too. Separately, a query word longer than the index's maximum keyword length finds nothing, because the catalogue stored only the shortened keyword. Both should work. UTF-8 letters should match in either case when case is ignored. Bytes that are not valid UTF-8 should still match as plain bytes. A long word should find the keyword it was cut to. The finder tests should cover all of this.

Today `LookupWord` passes the typed word straight to `KeywordReader.FindKeyword`, together with `CaseSensitive` and `PrefixMatch`. Those key searches compare bytes and can only fold the ASCII case bit. That works for Latin letters. A letter like Р against р starts with a different byte, so it sits in a different letter block and the search never reaches it. Long words fail in a different way. The catalogue cuts keywords to the index's `MaxWordLen`, so a whole-word lookup of "internationalization" is compared against a stored "internationaliz" and fails.

In the finder, the fix has two parts. First, I cut the query word to its lookup form: the first `MaxWordLen` bytes, made of whole UTF-8 characters. If that cut actually shortened the word, it is treated as a beginning. Second, when case is ignored and the word has case variants outside ASCII, I stop relying on the byte key search. Instead I visit the keyword records of the relevant letter blocks, reading both blocks when the two cases start with different bytes, and compare them with a UTF-8 case fold. I could have stretched the ASCII folding in `FindKeyword` to cover more bytes. But a Latin-1 é and É also differ by one bit, and the wanted outcome is that bytes that are not UTF-8 match only as bytes, so folding has to depend on valid UTF-8 rather than on bit patterns. The content highlighter and the extension conditions should fold the same way, so what gets marked or filtered agrees with what the engine finds.

This file holds the finder tests. The `WriteIndex` helper never sets `MaxWordLen` on the `TIndexInfo` it writes, so the cutting behaviour is left to whatever the default is. I add a `maxWordLen` parameter with a default of 15, which the helper writes into `info`. Each test then knows the limit, and one index can be written with 40 so a full-length keyword can sit next to a cut one. I also move the `text/PipeList.h` include into alphabetical order.

The new test needs to pin down several behaviours:
- **Case folding across scripts:** "übersicht" and "ÜBERSICHT" ignoring case both find A, B and C. Case-sensitive "übersicht" finds only B. Prefix and total searches fold the same way. "рыба" finds D, "РЫБ" as a prefix finds D and E, and "ΣΟΦΊΑ" finds "σοφία".
- **Cut words:** "Zwetschgenmarmelade", case-sensitive, finds F through its 15-byte cut and L in the index whose limit is 40. "zwetschgenmarmeladen" finds only F, because under a limit of 40 it is not cut and must equal a stored word whole. "internationalization" finds G both whole and in total prefix mode.
- **Cut on a character boundary:** "abcdefghijklmnärger" has 14 ASCII bytes followed by a two-byte ä, so the cut has to stop before the ä and still find J.
- **Non-UTF-8 bytes:** "caf\xE9" and "CAF\xE9" find H but not I ("CAF\xC9"). ASCII letters fold, but the Latin-1 byte does not.

One edge needs care. If the character boundary falls very early, the cut could leave almost nothing. In that case the lookup should keep the typed word rather than search on a fragment of one byte. The path where `TotalSearch` is on also has to receive the cut word, or long total-mode queries will keep failing.

One more thing needs a look before this is done. The loop over index directories in `Search` gains a skip for directories outside a limiting set, but `listIndexDirectories` itself is being replaced in the same source. I have to make sure the directory listing still exists and that the `continue` sits under a real condition. Otherwise the new test cannot even reach its two indexes.